The forest weight loader reaches its tree builder through a thread-local pointer that a scope object installs for each load. It also specializes the JSON library's value readers for small wrapper types inside the library's namespace, and reads into a mirror of the model whose fields and tiers are then copied into the real classifier one by one. This hidden state and duplication make the loader hard to follow and easy to break. The loader should keep its state in plain sight and read straight into the model. The file format, the records' rules and the error texts must stay the same.

Today `load_from_file` creates a `BuilderScope`. It owns a `TreeBuilder`, points `tl_builder` at it, and restores the previous pointer when it goes out of scope. The JSON records use the slot types `NodeSlot`, `PredictionSlot` and `TreeSlot`. Their `ValueReader` specializations live in `platform::json` and call through `tl_builder`: to add nodes, to add prediction lists (with a `static thread_local` scratch vector of bools), and to clear and finish a tree. Above them, `RawTier` and `RawForest` repeat the fields of `ForestTier` and `RandomForestClassifier`. After the parse, `take_trees` and a long block of assignments move everything across.

All of this exists because a `ValueReader` specialization, or a `json_record()` found by type, cannot carry the caller's state. The builder had to be reached some other way, and a thread-local was the only route. The JSON reader can now take a record declaration made at the call site, through `read_record(out, rec)`. It also has `read_optional(out, fn)`. A field's `.read_with` reader can then capture whatever the caller owns. That removes the need for the global and the slot wrappers. The free-function `json_record(std::type_identity<T>)` hook would not help, because it is still keyed on the type alone.

So I plan a small reader class that owns the `TreeBuilder` and the scratch `entries_` vector. Its member functions build the node, tree, tier and forest records with `.read_with` lambdas that capture `this`. `read_node` reads a `RawNode` and hands it to `builder_.node_with`. `read_prediction` fills `entries_` and calls `builder_.prediction`. `read_tree` clears the builder first and then calls `finish`. `RawNode` and `RawTree` stay, now holding `NodeRef` and `PredictionRef` directly. The tier and forest records can target `ForestTier` and `RandomForestClassifier` themselves, so `RawTier`, `RawForest` and `take_trees` go away. The reader object lives for a single load, which also makes the restore-previous-pointer logic unnecessary.

There are edge cases to keep. The builder must still be cleared at the start of each tree, so that nodes left by a failed tree are dropped; a failure ends the load anyway. One scratch list is enough because prediction lists do not nest. `tier_vote_decay` must keep its default of 1.0f. Fields that were `defaulted` or `optional` must stay so. Because the records now write into the real types, I need to check that the field types of `ForestTier` and `RandomForestClassifier` match what the raw structs declared: the optional `n_features` and `feature_mean`, `embedding_model`, and the tree vectors. The old tier construction moved the same values in, so they probably match. `read` should also reject trailing input: it fails unless `read_record` succeeds, `end()` holds and the reader has not failed. `node_record()` now builds its declaration on every node read. That is probably cheap, but it deserves a quick look.

Beyond this file, the JSON reader needs `read_record` overloaded on a caller-supplied declaration and `read_optional` taking a value function. Its header comment should say that a record can be declared where it is read. The slot specializations are deleted from `platform::json`, and `<array>` is no longer needed here.

A library test should show that a declaration made by the caller reads both the object and the array forms. Its `.read_with` reader should see the caller's state. Missing fields, duplicate keys, a short array and a non-record value should give the same error texts as the type's own declaration. `read_optional` with a function should handle `null` and a value. On the forest side, existing load tests over plain and gzip files, with tiers and nested nodes, should still pass and give identical models and identical errors.